The tests that drive the real application window with xdotool each carry their own copy of the same shell-running helper. The edit-box window test also repeats the setup that the shared X-input test stage already does: checking for xdotool, finding and focusing the window, pumping frames until a condition holds, and turning design points into window coordinates. These copies can drift apart, and a fix to one does not reach the others. The edit-box window test should rest on the shared stage and the one shared command runner. It should keep testing exactly what it tests today.

Today the edit-box window test defines a file-local `run` that opens a pipe with popen, reads the output a line at a time through a 256-byte buffer with fgets and trims trailing newlines and spaces. Its fixture, `EditBoxInWindow`, derives from `uitest::UiWindowStage`. Its own `SetUp` skips when `command -v xdotool` prints nothing. It finds the window with `xdotool search --name '^Qelt$' | head -n 1`, asserts that a window id came back, and focuses it with `windowfocus --sync`. It also has a `pumpUntil` that steps up to 300 frames, and a `clickAt` that flips the y coordinate against `uitest::kHeight` and clicks.

The same `run` body appears word for word in the instrument-menu and label-input window tests. `XInputWindowStage` has it too, as `uitest::runCommand`. That stage already exists to hold the xdotool setup, but this test never used it and re-implemented the setup. So there are four copies of one helper, plus a duplicate fixture. I am moving the command runner into one shared support header under the `testsupport` namespace. Each test, and the stage itself, then pulls it in with `using testsupport::runCommand`.

For this file, the cleaner step is to derive `EditBoxInWindow` from `uitest::XInputWindowStage` rather than just swap the helper name. That lets me delete its `SetUp`, `pumpUntil` and `windowId` outright. `clickAt` stays, because the test reads better with it, but it becomes a thin wrapper that calls the stage's `at(x, y)` and appends ` click 1`. Getting from the design point to window coordinates is then the stage's job, in one place. The other two tests keep their own fixtures for now. The instrument-menu one searches by pid first and sets up search paths. The label-input one has scene and menu setup before its xdotool check. Folding those in is a separate decision.

The edge cases are about keeping the behaviour equal. I still need to check that the stage's `SetUp` skips cleanly without xdotool, asserts on a missing window, and focuses it the same way. It probably also searches by the `^Qelt$` name, but possibly by pid first, which would be stricter, not looser. Its `pumpUntil` should give at least as generous a frame budget as the 300 here, or the typing waits may turn flaky. `at(x, y)` must do the same `kHeight - y` flip and target the same window, or every click lands mirrored. I also have to keep the trimming of trailing whitespace in the shared runner. `command -v xdotool` is tested with `.empty()`, and the window id feeds straight into later command lines.

Beyond the four test sources, the shared support header has to exist and be on the test targets' include path. The stage header includes it, so this file gets the runner through that include. Includes such as `<cstdio>` and `<functional>` in the test files may no longer be needed once the local copies go. That is worth tidying, but only after checking that nothing else in each file still uses them.

No new test is needed. The existing `TypingArrowsAndAClickOutsideWithRealEvents` is the check, and it should pass unchanged. That means typed "ab1", the caret reaching 0 after Left Left Up, "b1" after Right BackSpace, no keys reaching the scene while editing, the journal after the outside click, and "key 28" reaching the scene afterwards. It should still skip, not fail, on a machine without xdotool.